The panel's reserved keys (Escape, Tab, Return and the arrows, undo, settings, and zoom) are hard-coded inside KeyCombo's reservation check. Other panel code needs to know which keys the panel claims, and keeping a second list risks the two drifting apart. Everything should answer from one definition, with KeyCombo's check unchanged in behaviour.

Today KeyCombo::isReservedForPanel pulls in KeyCode and uses a local isOneOf helper to encode the rules inline. Escape and Tab are always reserved. Return, keypad Enter and the four arrows are reserved bare or with shift only. Z and comma are reserved only with exactly command. Equals and minus are reserved with command, or with shift plus command. Nothing outside this file can ask which panel action a combo maps to. Anything else that needs that answer, such as keyboard handling or conflict messages, would have to copy these rules. I'd rather the rules live in one place that returns the reserved entry, or nullptr when there is none. The new home is core/panel_keys.h, and reservedPanelKey(keyCode, modifiers) gives that lookup.

isReservedForPanel then just tests the result against nullptr. isOneOf and the <initializer_list> and key_codes.h includes can go. The new lookup has to copy the modifier rules exactly. The equality checks are strict, so control+Z, for example, must stay unreserved. A test should pin each group at its accepted and rejected modifier sets: Escape with any modifier, an arrow with option, minus with shift plus command, and comma with shift plus command, which must not be reserved.